The collector is destroyed as a static object at process exit, and that is too early. An OpenMP runtime such as libomp shuts down from its own ELF destructor, and by then the trace files may already be closed. Events from that shutdown are lost. Late threads and exit handlers can also reach a mutex that has already been destroyed. Names registered after teardown get records that no trace refers to. A fork() made after the run has ended can hand the child a registry lock that is still held.

The trace should close exactly once and as late as the events require. Every file should be complete whichever path closes it. The registry lock should stay valid and fork-consistent for the whole life of the process.

Today the run ends in `~mvt_collector`. It stops accepting, waits within a deadline for `admitted` to reach zero, and then, under `lock`, ends every wrapper and free writer. Because the collector is a plain static, the point where it is destroyed is fixed by static destruction order, not by when events stop arriving. `ompt_finalize` deliberately leaves the trace open and relies on that destructor, which is wrong when libomp finalizes after the destructor has run. After destruction, `registered_record` takes a record with no trace, because the lock is off limits. `before_fork` also takes the lock only while `accepting` is true and a collector is `registered`. Once the run has ended, another thread can still hold the lock in the registries at the moment of fork(), and the child inherits it locked.

I will make the collector live forever by building it with placement new into static storage, so its lock and registries stay valid for the life of the process. The shutdown body moves into an `end_run` that runs once. A `run_ended` flag, checked and set under `lock`, makes later calls return without writing. Because the check happens after acquiring the lock, a second caller blocks until the first has finished, so every file is whole whichever caller returns first. The destructor just forwards to it. I prefer this to keeping destruction and adding more "collector is gone" fallbacks, because those fallbacks are exactly what lose names and late events. Deciding when the run ends belongs in a separate place: an atexit handler, the library's ELF destructor, and the OMPT initialize and finalize hooks.

The fork handlers change to match. `registered` becomes atomic, and `before_fork` locks whatever collector is registered, whether or not the run is still accepting. It no longer bumps `admitted`. Holding the lock already serialises against `end_run`, and a bumped count would only make a concurrent shutdown sit out its deadline. For the same reason, `after_fork_in_parent` stops decrementing. In the child, `admitted` is reset to zero unconditionally, because no admitted thread from the parent exists there. `registered_record` can then always take `mtc.lock` and drop its admission check.

Tests should pin down several things. Calling the end of run twice, or from two threads at once, writes the closing records once, and both calls return only after the files are complete. Names registered after the run has ended still resolve to the same record. A fork() made after the run has ended, while another thread registers names, does not leave the child with a locked mutex. Events delivered during the OpenMP runtime's exit-time shutdown appear in the trace. A forked child's exit leaves the parent's files untouched.